The C++ sources no longer match the project's formatter style. Single-line function bodies such as the `format_of` specializations, and a few lines that run past the column limit, trip formatting checks and clutter later reviews. Bring the code back to the configured style without changing what it does.

In this header, each `format_of` specialization for `std::uint8_t`, `std::int8_t`, `std::int16_t`, `std::int32_t` and `float` puts its whole body on one line. The formatter, as configured, probably does not allow short functions on a single line, so these keep showing up as formatting noise. Other files have the same drift: over-long lines in `batch_new`, `batch_step`, `batch_random_actions`, `batch_set_state` and `GameBatch::run`, an uneven trailing comment in `BatchObject`, and misaligned continuation lines in `batch_reset`. I want to rerun the formatter across all of them rather than hand-edit one style into the code, because manual edits would only drift again.

The change is whitespace only. Every specialization still returns the same format character: "B", "b", "h", "i" and "f". These are the buffer-protocol codes, and a wrong one would corrupt array views. No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged, and a format check in CI is what would pin the style down.